A mesh read from a file keeps two large per-vertex arrays that repeat data it already has. The colours are expanded to four doubles per vertex from a small palette, which is 32 bytes a vertex where an index would be 4. The triangle normals are a second full copy of the polygon normals with some triples negated, another 24 bytes a vertex. On big meshes this costs a lot of memory. Read meshes should keep only the compact form. Every colouring mode must still produce exactly the same display bytes, and any code that reads colours or triangle normals must keep working.

The reader now stores only the palette with one index per vertex, plus one flip byte per triangle normal. `mesh.colours` and `mesh.triangle_normals` stay empty for a mesh that came from a file, but a mesh built in memory may still fill them. The header provides `colours_of` and `triangle_normals_of`, which return light views that handle either case. This colouring file still reads both vectors directly, so after the reader change it would find them empty on read meshes. Normal-based colouring, the planarity and curvature passes, RGBA mode and the alpha pass would all quietly do nothing or treat every vertex as unsourced.

In `colour_by_normal` I take a `NormalList` and copy each triple into a small local array before the existing logic runs. `operator[]` does the same `value * ±1.0` multiply the reader used to do, so the bits match the old stored normals. The count is still `min(colourable, size / d)`. The indexing is `d * i`, as before, but the local array reads three components. That is fine because the function returns early unless positions have dimension 3.

The deviation pass for planarity and curvature hands raw pointers to `DeviationArrays` and runs on threads. It needs one contiguous array. Going through the view per element would mean rewriting packed inner loops for a fairly heavy pass. So I call `triangle_normal_values` with a scratch vector that lives only for the pass. If the mesh has stored normals, no copy is made. If it has only flips, the full array exists just while the pass runs, which matches the old memory cost for that mode alone instead of for the whole life of the mesh.

RGBA mode is a simple loop, so indexing the `ColourList` directly is enough. The alpha pass in `apply_colour_settings` is the part that needs care. `alpha_avx` and `alpha_tail` read a contiguous run of four doubles per vertex. Making a full scratch array there would defeat the point, because this path runs on every settings change. Instead, within each vertex range I look up palette entries in pieces of 512 vertices into a buffer on the stack. I then call the kernel on that buffer with the output pointer offset to `colours + 4 * first` and a range of 0 to n. I put the AVX-or-tail choice into a small lambda that captures `transparent` by value, so both the direct path and the palette path share it. The stack buffer is 16 KiB per call. That seems acceptable, but it is worth a look if these ranges run on threads with small stacks. The tail loop that sets opaque alpha for vertices past `sourced` is unchanged.

Edge cases to watch. An empty palette gives a count of zero, so `sourced` is 0 and nothing is looked up. The reader is supposed to check that every index names a palette colour, and these lookups rely on that. Both the direct and piecewise calls must start at the vertex offsets the range gives, not at zero.

Other code that reads `colours` or `triangle_normals` directly probably needs the same treatment, and I should search the project for uses. For tests, the round-trip test already compares through the views. I also want a colouring test that applies RGBA, transparency, and normal or verticality modes to a read mesh and to the same mesh with expanded arrays, and checks that the display bytes are identical. The vertex count should exceed 512 and not be a multiple of it, so the piece boundaries get exercised.